The options form test builds its Settings by default-constructing an object and then overwriting fields one at a time. The unusual values it needs should instead be stated together in a single const declaration, so the fixture reads as plain data and cannot be changed later in the test.

Right now the test creates a mutable `Settings s`, then sets `SheetHorzSize` to 200, `NodeSize` and `Equalize` to 0, and `SelectedNodeColor` to `MakeColor(1, 2, 3)` before passing it to `TOptionsForm`. I want to write this as one const object using designated initializers. That only compiles if `Settings` is an aggregate, with public members and no user-declared constructors, so I need to confirm that. The fields I leave out must also get the same defaults from `Settings{}` that the old default constructor gave them, probably through default member initializers.

C++20 designated initializers have to follow declaration order. As far as I can tell `SelectedNodeColor` is declared before `Equalize`, so the initializer lists them in that order rather than the order of the old assignments. The note that a sheet size of 200 is reachable only through the settings file stays, as a comment above the declaration. Nothing the test checks afterward changes, including the form's centring and the checked radio button.